When an expression fails or runs away, it is only disabled for that one evaluation. The next evaluation runs it again, with the same cost and the same error. A single endless loop costs up to half a second every time parameters are read, and several of them add up, so rendering and the studio crawl while the log fills with repeats. I want a failing expression turned off until its text is edited, with its text kept and saved unchanged, and reported once. I also want a cap on how long all the expressions of one evaluation may take together.

Today `ExpressionChain` builds its engine with one fixed limit, `kExpressionTimeLimit` of 500 ms, for every expression. When an expression fails, `fail` logs that it is "disabled for this evaluation" and the chain uses the static value. Nothing is remembered between evaluations. `compiled` caches the compile result by text, but a text that compiles and then runs away is started again on every `valuesAt` or `valueAt`. Each call with a runaway pays the full limit and pushes the same error again. With several runaways, the costs of one pass add up. A nested failure is also handled badly: when the engine runs out of time, every expression still under way fails. Each outer expression that only read the slow one is then reported as failing, although it did nothing wrong.

The remedy is to remember the failure. I will keep a turned-off flag on the cached compiled text. A new text replaces the cache entry, so editing the text clears the flag, and the text itself is never touched, so saving writes back what the user wrote. A compile error turns the expression off the same way, so a syntax error like "}{" is reported once too. To decide which expression to turn off after a timeout, I will time each run and subtract the time spent in nested evaluations, which gives its own time. Once the outermost run ends, only the expression with the most own time is turned off. The others give their static values this once. This needs the engine to say whether a failure came from running out of time, and the engine probably needs a small addition for that.

A per-expression limit alone does not bound a whole pass. So the chain takes limits for one expression and for one evaluation, and each pass carries a budget. An outermost expression starts only while at least 1 ms of budget is left. With less, even a sound expression might be stopped and then turned off for nothing. When the budget left is below the per-expression limit, the request asks the engine for that shorter limit. If it then runs out, the reason given is the shared budget, not the expression. Nested expressions skip the start check, because leaving one out midway would give a wrong value to the outer expression that reads it.

The studio reads the instance several times for one frame: the full value list, the panel, and the timeline colours. A fresh budget for each read would multiply the cap. So I will add a shared budget that the program opens and ends. Openings may nest and are counted under the chain's mutex, and the budget is settled when the last one ends. Outside such an opening, each pass has its own budget and settles it when the pass ends.

Expressions left out for lack of budget get a single note, with the count and the time in seconds. The note is not repeated until a pass leaves nothing out, so a spent budget does not flood the log. A left-out expression is counted once per budget even if several reads reach it. I will size `compiledTexts` to the stream count once per pass, instead of growing it inside `compiled`, because turning an expression off indexes into it directly.

Tests should pin down several things. A requested limit shorter than the engine's stops evaluation sooner, and a longer one does not extend the engine's own limit. The out-of-time state clears after an evaluation that ends in time. In the CLI, each failing expression is said to be turned off exactly once across a render and across runs, and the saved project keeps the expression texts. In the studio, the reads of one frame share a single budget, and a new budget starts only after the program ends the current one.